Today a successful firmware update closes its progress window on its own, while a failed one stays open. Users never see that the update finished well, and they cannot easily keep the log for a report. The window should always stay open when the job ends, whatever the outcome. It should state a clear verdict under the log. On success that is the standard "update succeeded" text, and on failure it says what went wrong and what to do. The log should also be copyable.

At present CFirmwareDlg accepts and hides itself when the job returns 0, and only a non-zero result leaves it visible with "Update failed (error N)" as the last log line. The end-to-end test in this file relies on that. It passes a look callback to runFromAbout and asserts that the callback never ran, because a window that closed itself is never looked at. Once the dialog always stays open, that assertion is backwards. The test should instead confirm that the window waited for the user and that it showed the success verdict.

I give the dialog a verdict label under the log, hidden until the update ends, and expose it as resultLabel(). In this test the look callback reads the label's text, but only if the label is visible, so a label that never appeared gives an empty string. The test then compares that text with cvk::text(kTxtUpdateSucceeded) from the shared texts, not a literal, so a change to the wording does not break it. That needs the QLabel and texts includes. The flash-content and bootloader-started checks stay as they are. The test name changes to say the update reports success, not that the window closes. The dialog's own tests also need their stays-open expectations flipped, and the success line added to the log they expect.